If another account creates /tmp/vedra-<uid> before my first start, or leaves it behind with loose permissions, as a link, or as a plain file, Vedra finds no place for its instance socket and only says there is no private runtime folder. A second start then cannot reach the first. When the lock file cannot be opened, the client wrongly reports that another Vedra is still starting. I want a usable fallback that nobody else can interfere with. Warnings and errors should name the exact path and what is wrong with it. Tests should be able to point the shared temp location elsewhere.

Today `RuntimeFolder` takes $XDG_RUNTIME_DIR when `IsPrivateFolder` accepts it. That check means owned by us, a directory, not a link, and no group or other bits. Otherwise it makes /tmp/vedra-UID with mode 0700 and gives up if that folder fails the same check. The socket and the lock file both sit in that one folder. So whoever creates /tmp/vedra-UID first decides whether we get an endpoint at all. The only message is "no private runtime folder for the instance socket", which does not say which path failed or why.

The lock is the part that decides "is one running?". It should not live in a folder another account can prepare. The program folder is the user's own, so I am putting the lock there as `.vedra-instance.lock` under the canonical key. The key can be "/", so I need to avoid writing "//". The socket still needs a short path because of the `sun_path` limit, so it keeps its current place: XDG first, then the shared temp folder. If the shared folder fails, it falls back to a `.instance` folder inside the program folder. An endpoint from that fallback carries a `note` that explains the detour so the caller can warn about it. I am not going to try to repair or remove a folder that fails the check. It may belong to someone else, and refusing it and moving on is the predictable behaviour.

I am also tightening the check to an exact mode of 0700 instead of only "no 077 bits". Setuid, setgid and sticky bits then count against a folder, so a 1777 folder is named as such. The new `PrivateFolderProblem` creates the folder when it is missing and then reports the first thing wrong with it: it cannot be created, it cannot be read, it is a link, it is not a folder, it belongs to another user, or its mode is not 0700. The mode is printed with `%04o`, which is why `<cstdio>` is needed. If both candidates fail, `why` lists both problems. The too-long message now names the folder. Trailing slashes are stripped from XDG, the shared temp path and the program folder, but "/" on its own stays.

`InstanceLock` currently returns silently when `open` fails. `ClaimInstance` then cannot tell that case from a held lock and says another Vedra is still starting. I will keep errno in `openError_`. After opening, I will `fstat` the descriptor and refuse anything that is not a regular file owned by us, recording EPERM, because a file someone else made could be held by them for good. `O_NOFOLLOW` stays. `ClaimInstance` uses `openError()` to report "cannot use the instance lock <path>: <strerror>".

The header needs the `note` field, the `openError()` accessor and the `openError_` member. `InstanceEndpointFor` gets a `sharedTemp` parameter that defaults to "/tmp", so tests can use a temp folder instead of the real /tmp. The header comments about where the lock lives need rewriting too. Callers probably should show `note` as a warning, and I still need to check where the endpoint is consumed.

The tests should pin down the following. The lock path is the program folder plus `/.vedra-instance.lock` whichever folder holds the socket. `note` is empty in the normal case. A loose XDG folder falls back to `sharedTemp`/vedra-UID. Then there is a table of planted shared folders: missing, ours with 0700, 0777, 0755, 1777, a link to a private folder of ours, a plain file, and another user's 0700 folder where root can create one. For each, the note text should match the problem. In every case a second start should still reach the first.